Bulk insertion into the CDX tree can stall without making progress when an index file is damaged: a parent entry routes a key to a leaf whose last entry is smaller than that key. The batch insert should detect this and report the index as corrupt instead of looping.

In insertMany, each round descends to a leaf and takes up to kRound pairs from the sorted order. When the current pair is past the leaf's last entry (n > 0 and compare(n - 1) < 0) and this is not the last leaf, the loop breaks so a later leaf can take the pair. That is right when some pairs were already placed. But if it happens on the very first pair (taken == 0), the parent itself chose this leaf for that key, so its separator disagrees with the leaf's contents. Breaking then consumes nothing. The next descent probably lands on the same leaf again, and the insert may never finish.

I check taken == 0 inside that branch and return corrupt(), with the leaf offset in the message. This is better than trying to move the pair to the next leaf, because it would hide a broken index. The last leaf and empty leaves keep their current behaviour. A test should build a tree where a parent key is larger than its leaf's last key, then run insertMany with a key between the two. It should expect a corrupt status, not a hang.